The guard's bookkeeping for a start that fails is harder to follow than it needs to be. Whether a block stood before the start is kept in a flag beside a separate saved record, and the two can disagree. Building a ruleset from a plan and loading it with nft is written out by hand in three places. The unreadable-record case in the restore path is folded into a tangled condition. I want the same behaviour, stated once and plainly, so a failed start can only ever put back a block that really stood before it.

Today a `Guard` carries `active_before_start` and `before_start` side by side. `guard_begin` sets the flag from `GUARD.active` and always fills `before_start` with `record_of(GUARD)`, even when nothing was active. `guard_start_failed` then trusts the flag alone. After putting the old block back it clears the flag but leaves the stale record in place. That works only because every reader checks the flag first. Nothing in the type stops a later reader from using a record that means nothing.

I want to fold the two into one `std::optional<BlockRecord> before_start`. `guard_begin` fills it only when `GUARD.active` holds. `guard_start_failed` branches on whether it is set: if it is empty, remove the table and the record and reset the guard. If it is set, copy the record out, reload its plan, restore the owner, plan and tun_address, then `reset()` the optional before `write_record`. I could have kept the flag and merely cleared the record next to it, but that keeps two facts in step by hand. The optional makes "no block stood" and "this block stood" a single piece of state. The copy has to be taken before the reset, because the fields are assigned from it afterwards. `GUARD = Guard{}` on the other branch already leaves the optional empty.

The pattern of calling `ruleset(plan)`, then `nft_load(*text)` or wrapping `text.error()` in `err`, appears in `try_open_tunnel`, `guard_start_failed` and `guard_restore`. A small `load_plan(const GuardPlan&)` next to `nft_load` can use `KIVO_TRY` to unwrap the ruleset and return the load status. I still need to check that `KIVO_TRY` turns the ruleset's error into the same `Status` error text the hand-written `err(text.error())` produced, so the logged messages do not change. Each call site then reads as one line: log on failure, or record it in `g.failure` for the tunnel path.

In `guard_restore`, the current code logs when the record cannot be read, then enters a combined `!record || !*record` branch and returns from inside it on the unreadable case. I'll split this into two branches. The first handles an unreadable record: it logs and returns, failing closed and leaving whatever table stands. The second handles a readable but empty record and goes on to list the table with nft as before. The behaviour is identical, but the fail-closed rule gets its own comment and its own return. The later part of restore uses the new helper. It still marks the guard active and keeps the record whatever nft did.

Alongside this I'll move `<algorithm>` into alphabetical order among the standard includes. I'll also switch the project include from `session_record.h` to `state_file.h`, which should be where the block record reading and writing are declared. I still need to confirm that `read_block_record`, `write_block_record` and `remove_block_record` are all reachable through it, and that no other file still depends on the old header.

Tests should cover these cases. A start that fails with no earlier block removes the table and the record file. A start that fails while an older block was active reloads that older plan and writes the older owner back to the record. A second failure after that sequence must take the removal path, not revive the older block again. An unreadable record during restore leaves the table untouched. A ruleset that cannot be built still surfaces as a failure with the same message on both the tunnel path and the restore path.